When the open instrument is unplugged and plugged back in between two port listings and comes back under a different port name, it is reported only as disconnected. Its old row stays marked, and it is never reopened. Instead, the disconnection should still be logged, and the device should be selected at its new row and reopened with the current settings, as happens when it returns under its old name.

Today RelistPorts looks for the open device's identity in the new table. If the open port was already marked disconnected and is found, it reports Returned. If it was connected and is found under its own path, it reports None. Every other case goes to KeepRow, and a connected port gets Vanished. So a connected device that reappears under another path falls into KeepRow. Its stale row is kept and marked, and it is reported as Vanished, even though the device sits at another row. A single change value cannot say "it left and it is back". For this case I return Returned at the found row, together with a separate wentAway flag. That flag is set whenever the open port was connected before this listing and no longer matches its own path.

Whether the flag means "was connected before" rests only on !open.disconnected. So Vanished and the renamed Returned set it, while an ordinary return after a marked disconnect does not. The header comments need updating to match. TForm2::PortsChanged then has to log "disconnected" on wentAway and, independently, call ComPortClick on Returned, so the renamed case does both. The test should cover three things. Vanished sets wentAway. A plain return clears it. A removal followed by a new name in the same listing gives Returned, wentAway true, and a row pointing at the new path.